The test helper that runs the viewer under Xvfb captures the viewer's window in two places. The raw pixel capture builds its crop from the `VIEWER_WINDOW_*` constants. The PNG picture kept for people to look at uses a hard-coded "960x540+480+270" crop. If the window's size or position constants change, the kept picture silently shows a different region than the one the test checks. The two captures should always cover exactly the same part of the screen, so the saved picture truly shows what the assertions saw.

Right now `window_pixels` runs ImageMagick's `import` through `/usr/bin/env`, with `XAUTHORITY` set, against the root window of `display_`. It crops from `VIEWER_WINDOW_W`, `VIEWER_WINDOW_H`, `VIEWER_WINDOW_X` and `VIEWER_WINDOW_Y`, forces `-depth 8`, and writes to an "rgb:" target. It then checks the byte count against W*H*3. `keep_window_picture` repeats the same command by hand, with a literal crop string, no `-depth`, and the exit code ignored. The duplication is the cause: the literal matches the constants today only by chance.

I'll move the command into one private helper, `take_window`, that takes the ImageMagick output target as a string. It either names a plain file, where the extension picks the format, or is prefixed with "rgb:". It returns whether `import` exited with 0. `window_pixels` calls it with "rgb:" plus the raw path and keeps its size check. `keep_window_picture` calls it with the PNG path and still throws away the result, since that picture is only a courtesy. I'm not adding a `crop` string accessor or giving each caller its own copy of the constants, because the command as a whole is what must stay identical, not just the geometry.

One side effect is that the PNG now gets `-depth 8` too. That is harmless for an 8-bit PNG, and it probably matches what Xvfb delivers anyway. Nothing else in the class should need to change. For tests, the existing pixel-based checks still cover the raw path. A useful addition would confirm that the kept PNG has dimensions `VIEWER_WINDOW_W` by `VIEWER_WINDOW_H`, which pins the two captures to the same region.